The open-game dialog and the save dialog each carry their own copy of the code that runs the GTK file chooser, reads the picked filename, destroys the dialog and cleans up afterwards. The save path spells out its cleanup by hand instead of using the shared after-modal step. Both dialogs should behave identically after closing and stay that way when either is changed.

Today ChooseGameFile and ChooseFileToSave end with the same sequence. They call gtk_dialog_run, and only on GTK_RESPONSE_ACCEPT do they fetch the filename with gtk_file_chooser_get_filename, copy it into path, set chosen and g_free the string. Then they destroy the widget and tidy up. The tidying is where the copies already differ. The open dialog calls AfterModal, while the save dialog calls DrainGtk and DiscardInputBehindModal directly. AfterModal's comment says it takes the closed dialog off the screen and drops input, and it ends in DiscardInputBehindModal, so the two are probably equivalent now. Still, a later change to AfterModal would silently skip the save dialog.

I'll move the run-read-destroy-cleanup sequence into one private member of SdlPlatform that takes the chooser widget and the path reference and returns whether a file was chosen. Both callers keep their own setup (title, filters, keep-above, transient parent, centring) and finish by returning that helper's result. A free function would not work, because the cleanup needs the AfterModal member. The header has to declare the member and forward-declare GtkWidget, as it already does for GtkWindow. The edge cases stay as they are. A null filename after accept leaves path untouched and returns false, and cancel never touches path. A test should pin that cancel and accept both run the input discard, and that path changes only on a real selection.